A maze size in MAZE_SIZES that is too large is not caught when the level size is read. A size like 100000,100000 only fails later, deep in the generator, with a vague "No maze generated from start" message. Sizes whose cell count does not fit an int do the same. The game should reject oversized levels up front with a plain "size invalid" message, and it should still build the largest size it accepts.

Today readLevelSize only rejects a width or height below 2. Any larger pair is passed on, so 100000x100000 gets into the generator and dies there with "ABORT: No maze generated from start 0,0 in size 100000x100000 for level 0". That message points at the start position and not at the size. There is also a real danger: width times height taken as an int can overflow, so the generator may work with a wrong count. I want a single cell bound on GameMaze, MAX_CELLS, set to one million. At about 230 bytes a cell that comes to roughly 230 MB. readLevelSize will then check the product, computed as long long so it cannot overflow, and fail with the existing "Maze size WxH for level N invalid" abort. I prefer one cell bound over separate per-axis limits because memory tracks the product, not either side alone.

The death test table needs new cases. 1000x1001 sits just past the bound. 500001x2 is a long thin grid. 20000x20000 is far past the bound, and 100000x100000 has a product that does not fit an int. The 100000 case now expects the size message. The bound is inclusive, so I also want a test that 1000x1000 and 500000x2 really build, with getSize giving exactly MAX_CELLS. That test shows the limit is not off by one and that such a maze fits in memory.